Checking a multi-output cover for tautology is slower and uses more memory than it needs to. Today every per-output slice of the cover is built up front, before any of them is checked. Most covers that are not tautologies fail on one of the first slices, so the rest of that work is wasted. I want tautology to give exactly the same answers, but stop building slices as soon as one fails, with less allocation along the way.

Right now `tautology` calls `sliceByOutput`, which builds a vector of `OutputSlice`s, each with its own cube list. Only after all of them exist does it run `tautologyCore` on each one in turn. If there are no slices, it runs `tautologyCore` on the whole cover. So a cover that fails on the first output still pays for copying the cover once for every output. I plan to keep the same decomposition but build it lazily. First I make one pass over the output words to gather an `active` mask: the outputs that at least one cube does not cover. If no output is active, I fall back to checking `g` directly, as happens now. Otherwise I reuse a single `Cover` buffer. For each slice I clear it, copy in the cubes that qualify, set their output part to `s.full()`, and call `tautologyCore`, returning false on the first failure. The outputs that every cube covers share one slice made of the whole cover, which I check only if such outputs exist. Each active output gets the cubes that carry its bit.

The comment has to say that these are meant to be the same slices `sliceByOutput` builds. I still need to confirm that against that function, and to check whether anything else still calls it. Masking with `s.full()` keeps padding bits in the last output word from counting as active. An active output that no cube carries gives an empty slice, and `tautologyCore` presumably rejects that. Tests should compare results on single-output and multi-output covers, on covers with a missing output, and on covers with uncovered outputs in different positions.